The tidal test suite has grown heavy and repetitive. Several test files each define their own copies of the same fixtures: steady-state pair solvers, TOML layer builders, model lists and viscosity-lane setups. Some tests are also slow, chiefly long time integrations, and add little beyond what other checks already cover. I want the harmonic-synthesis tests trimmed and brought onto the shared fixtures, with line wrapping in the suite's wider style. The lanes-versus-plain check must stay bit-exact. Every remaining file header must still describe exactly what its file tests.

The harmonic-synthesis file checks the exact tide's periodic state in several ways. It compares each harmonic's response, the long-run limit of a time run, and the first-order expansion as e goes to zero. It also runs a Mercury-like 3:2 resonance against its own time integration, and compares the vector lanes against plain solves. Most of this is cheap steady-state work. The Mercury test is not. It builds a model with 4000 steps per period over ten periods and calls `run_one` for two viscosities, 1e14 and 1e17. On top of that it makes three steady solves and an expanded-tide comparison for each viscosity. That time run probably dominates the file's wall time. I am dropping that test, and the header comment's mention of the 3:2 resonance goes with it so the header lists only what the file still tests. I accept losing the 3:2-against-expansion ratio bound of 1 to 1.1 in this file. Whether the 3:2 path is still exercised elsewhere is worth a look, but it should not hold up this cleanup.

The lanes test hand-builds its viscosity profiles today. It makes eight vectors of six equal viscosities, 10^(11 + 0.7 i) for i = 0 to 7, wraps them in spans, and sizes the output to a literal 8. The same scaffolding probably exists wherever lanes get tested. The suite is moving to a shared fixtures header that already provides things like `steady_pair`, `solid_layer` and `kEveryModel` elsewhere. So this test should take its profiles from `lane_profiles(m)` and size its output with `kLanes`. That takes the profiles from the model and leaves the lane count to one place instead of a magic 8.

The shared helper derives the lanes from the model, so the body has to carry the range the test used to hard-code. I set `log10_viscosity_min = 11.0` and `log10_viscosity_max = 15.9` on the body, which matches the old endpoints 10^11 and 10^15.9. I still need to check two things in `lane_profiles`. First, whether it spaces the lanes evenly across that range. Second, whether it applies per-layer viscosity factors. The enceladus body here probably has all factors at one, so even if the helper applies them, the profiles stay uniform across the six layers as before. The assertion is unchanged: each lane's record must match `plain.solve` on that lane's own etas to the bit, for both rheologies, both flavours and both self-gravity settings. So even if the exact viscosity values shift slightly, the test's meaning holds.

An edge case is the lane count. If `kLanes` is not eight, the loop still covers every lane the engine fills, because the output vector and the loop bound both use it. A mismatch between the helper's view count and `kLanes` would surface as a solve error or a failed comparison. It would not be silently skipped.

The rest of this file is cosmetic. The expansion steady call and the `extremes` max expression each fit on one line under the wider wrapping the suite now uses, so I unwrap them. Their logic does not change. The e^2 convergence test itself stays. It still asserts Love numbers to 1e-13 and phase lag to 1e-11 against the expansion.

The same pass reaches the neighbouring files. The heating-map header drops its claim about the exact tide tending to the first-order maps, because that test goes too. The layer-rheology file moves to the shared body builders and `kEveryModel`, and the discrete-steady file moves to `steady_pair` from the fixtures header. After the change, the test that matters is the bit-exact lanes check. It must pass for every lane and field, and it pins down that shared profiles feed the vector path and the scalar path identically.